The Seed box on the Placement tab takes any text today. Letters, signs, digits from other scripts, or a number bigger than the largest seed can all be typed in. Typing a seed also does nothing to "Keep seed", so the next run replaces the typed seed with a fresh one. Starting a new profile leaves the old seed in the box. The box should accept only a valid seed. A typed seed should be the one the next run uses. A new profile should start with an empty box.

Right now RunController::Attach only wires Start and Stop. controls_.Seed is a plain QLineEdit with no validator, so whatever is typed into it stays there. Reset() sets the run state to Idle, puts "Start" back on the button and clears the progress, but it does not touch the seed. I want the seed box to accept ASCII digits only, up to the largest 64-bit unsigned value. QIntValidator can't do that because it only covers int. A regex doesn't bound the value, and QChar::isDigit on its own lets in other scripts' digits such as Arabic-Indic ones. So I'm writing a small QValidator. An empty string is Intermediate, so the box can be cleared. Any character that isn't a digit, or whose code is above '9', is Invalid. Everything else is Acceptable only if toULongLong succeeds, which rejects one digit past the maximum.

On textEdited, which fires only for user edits and not for setText from a run, I tick KeepSeed when the text is non-empty. That way the typed seed is the one the next run uses. Reset() also clears the box, since the old seed belonged to the previous profile. The test should send key events one character at a time. It needs to check that junk like "abc-5 99x" ends up as "599", that the largest seed is accepted and one more is cut short, that foreign digits leave the box empty, and that Keep seed is ticked exactly when something remains. It should also check that a typed seed survives a run, and that File > New empties the box.